The query windows (the margin window and the history grids) show every column, whatever the main window's settings say. Users who have switched off the fee column, or who set the client ini option bHideBuyBailRatio, still see those columns there. The query windows should follow the same column settings as the main window.

Right now LoginWiring::attachQueryWindows builds query::ui::QueryWindows from the rate ports, the history ports and the language flag. Nothing about column visibility reaches it. So TfrmQueryBail and TfrmQueryHisdata show their grids in full. The facts I need sit in two places. The main form's fee choice comes from LoadMainFormConfig through CommFlagsSet and CommFlags[0]. The new buy-margin-ratio option lives in the ini-loaded config. I collect both here into one QueryColumnSettings and pass it down. The dialogs should not reach back into the config themselves; each one then only applies hidden columns by grid name.

Edge cases: if CommFlagsSet is false the fee stays hidden, so both the flag and its value have to be checked. A default-constructed settings value must keep the other callers compiling. The margin window should apply the settings on every show, because the model may be rebuilt. Tests should pin down the ini default and the parsing of the new key, and whether a column is shown for each setting.